Importing materials from a spreadsheet does not reliably catch duplicate material codes or barcodes, either repeated within the sheet or already used by existing materials. The pre-import check should report each such row with its row number and field, empty cells should not count as duplicates, and running the import should stop on the first conflict with nothing imported, so the books never end up with clashing codes.

The material import reads a sheet, offers a Check pass that returns problems, and a Run that returns a result with an Imported count and a StopMessage. I suspect the check only validates row by row against the database, or not at all for codes and barcodes, so two rows sharing a code slip through, and an existing code is caught late if ever. I want both Check and Run to use the same uniqueness logic: first against existing materials ("物料编码“A001”已被其他物料使用！", and the barcode equivalent), then within the sheet, where a later row points back to the first row that used the value ("与第3行的物料编码重复！"). Row numbers count the header as row 1. Blank codes and blank barcodes must be skipped, since several rows leave them empty.

Run must stop at the first problem and leave Imported at 0, which implies the whole import is validated or rolled back as one unit rather than committing rows before the bad one. The test writes a small CSV into the database folder, collects every Check problem joined with '|', asserts Run imports nothing with the row 2 message, then throws the joined text so the case harness compares it to the expected string. That relies on the fixture already holding a material with code A001 and one with barcode 690001; I still need to confirm that, and add them if missing.